When a run saves many images back in place, each save writes a brand-new temporary file beside the image, renames it over the original, and lets the replaced file go. Every image therefore costs one fresh file made and one old file freed in the same folder. I want a run to be able to write the next image of a folder into a file it replaced a moment ago, but only when that file can pass for a new one: no one still has it open, and it carries nothing of the picture or metadata it held. Where this cannot be done, saving must behave exactly as it does today.

Today ReplacementFile::create() always makes a new file under a random temporary name in the target's folder. It retries a few times, takes the lock, and checks that the file is still under that name. commit() first applies the original's owner and mode, or the default mode for a new file, and then calls std::filesystem::rename over the destination. The replaced inode is simply unlinked. Nothing ties one save in a run to the next, so there is no place to keep that inode for later.

I will thread an optional RecycledFiles pointer through create() and store it in the object. The caller owns it, and it must outlive the ReplacementFile. When that pointer is set and an original exists, commit() swaps the two names with ExchangeFiles instead of renaming. The new image lands at the destination, and the old file sits under the temporary name, where I hand it to recycled_->keep() together with the original's status and mark the commit done. I prefer an exchange over renaming the old file aside first because the destination never goes missing. If the file system cannot exchange, which I detect from the error_code that ExchangeFiles returns, I fall through to the plain rename, so behaviour stays as it was. On the create side, recycled->take(folder) is tried before making a fresh file. A freshly made file is reported through noteNewFile() so the pool knows which files it created.

The risky part is deciding when a kept file may be reused. Another process may still be reading the old picture, and it must keep seeing the old bytes. Extended attributes or inode flags would leak into the new image. The new File helpers exist for this: emptyIfUnshared takes a write lease, which is refused when the inode is open elsewhere, and truncates only under it. hasExtendedAttributes and inodeFlags report what the old file still carries. The checks themselves probably belong in take(), and I still need to read that code. I also need to check that the destructor, with committed_ set, does not unlink the temporary path that now belongs to the pool. Beyond this, the header and SaveImageAside must forward the pointer, and both default it to nullptr.

The test writes a.jpg and b.jpg and replaces both in one run. It covers three cases: the old a left alone, held open, or given a user attribute. Birth time tells whether b's new image went into the reused a. That should happen only when nothing reached a. In every case b must read "new" with no attributes, and only two entries may remain once the pool is gone. A reader holding a must still read "old a".